File types reach into the whole runtime object just to tell the desktop about document types. The runtime is being slimmed to assembling layers, so file type registration and withdrawal should go through the desktop-facing services. A file type the program still holds after shutdown must still withdraw quietly.

Today FileType::withdraw clears m_registered and calls RuntimeDeregisterFileType only if Runtime::exists(). The register and deregister entry points probably live with the runtime's registries, and those registries are leaving Runtime, which will put the event loop and desktop together on a backend. Sound, Random and Screen already move to asking for the service they need through Current<...>. I'll do the same here and define RuntimeRegisterFileType and RuntimeDeregisterFileType in this file. They forward the name, creator, type and extensions to DesktopServices::current().declare_document_type, and the name to withdraw_document_type.

The guard in withdraw should check for exactly what deregistration uses, Current<DesktopServices>::find(), and not for the runtime. A FileType that outlives the runtime then has nothing to withdraw from and does nothing. The early return when m_registered is false stays as it is. ToString still registers lazily before returning m_name. I still need to remove the old definitions from wherever they live now. Tests should cover three cases. Withdrawing after shutdown is a no-op. Withdrawing a registered type withdraws its name from the services. Withdrawing twice deregisters only once.